The failed-save tests simulate a full disk with a blunt helper. It can only make saves fail in one general way. We want a test to pick the step that fails, which occurrence of it fails, and the errno reported. Then each save path can be checked against the exact failure it should survive, starting with a disk that fills up during the write.

Today a test such as failedSaveAtPhaseSwitchKeepsPhaseAndWork puts a FullDisk guard around SwitchWorkPhase. The two tests in FailedSaveTest do the same around LoadAudioFileAt and SelectSide. The guard seems to make the save fail in one fixed way. I still need to check how it does that, because it decides what each test really exercises. It can't say whether the open, the write or the final replace fails, or which call in the save fails. That limits these tests to one scenario.

I'd rather have a scoped fault injector that takes a save step, a one-based occurrence and an errno. It stays scoped like FullDisk but can aim precisely. These call sites become ScriptedSaveFaults with SaveStep::Write, 1 and ENOSPC, which should reproduce today's full-disk case. They need <cerrno>. Each test still has to show the write-failure message alone, the phase or side unchanged, and the bytes on disk matching what was there before. Other users of FullDisk probably need the same conversion before it can go.